Facts about each entity type are scattered across the world code. Asteroid health-bar offsets and spin rates live in a local asteroid table. Warp-in sizes come from numeric ranges of enemy types. Currency meshes, boss turret mounting and hit reactions hinge on hard-coded type comparisons. Adding or renumbering an entity type means hunting down each of these places, and the numeric-range checks break quietly if the order changes. I want every per-type fact to come from the one entity-type description, so that spawning and contact handling agree and stay correct as types are added or renamed.

Right now CreateAsteroid looks a type up twice. FindAsteroidKind searches a file-local table, kAsteroidKinds, for healthBarOffset and spin. FindEntityType gives the meshTemplate. A type passes only if both tables know it. CreateCurrency and DropCurrency choose between kMeshMultiplier and kMeshCurrency by comparing against kEntityMultiplier. CreateEnemy gets its warp-in size from WarpInOf, which tests the ranges kEntityEnemy1–4, 5–8 and kEntityBoss1–6. It also mounts turrets only when the type falls in the Boss1..Boss6 range. Each of these duplicates knowledge that belongs to the type. The range checks also quietly depend on the numeric order of the enum.

The fix is to let EntityTypeInfo carry the data. I'll give it healthBarOffset, spin, warpIn and a behaviour field, and have the world code read them. Asteroid creation then checks that the type exists and that info->entityClass is kClassAsteroid. Currency creation checks for kClassCurrency and clones info->meshTemplate. CreateEnemy takes warpIn straight from the info and mounts turrets when behaviour is kBehaviourBoss. The WarpIn enum moves out of this file to wherever EntityTypeInfo is declared, so the local enum and WarpInOf go away. I prefer this to keeping the local tables and merely tidying them. The code already calls FindEntityType in the asteroid and enemy paths, and a second lookup table is exactly what drifts.

Contact handling has the same problem. It uses InRange checks, and kRock and kRed are colour constants chosen by type. I'll move that onto the info too: a contact category plus a spark made of a particle and a colour. The Hit switch can then use Spark(info->spark) instead of picking kParticleCollision2 or kParticleCollision3 by range. A type with no info falls back to kContactInert. Once the data is per type, the numbered enemy names can become descriptive ones such as kEntityGunship, kEntityTwin, kEntityLancer and kEntityBoss2. Tests and helpers that loop from the first to the last enemy will need updating. That loop still assumes the eight regular enemies are numbered in a row from kEntityGunship to kEntityLancer, so I need to keep that order. A ClassOf helper can shorten the "find info, check class" pattern where only the class matters.

On edge cases, the table values have to match the old constants exactly. Big rocks use 30 and medium ones 20. Small asteroids and the four ambients use 10. The first five asteroid kinds spin at 1.0, and the ambients at 0.6. Warp sizes stay small for the first four enemies, medium for the next four and big for the six bosses. Everything else gets kWarpNone, including turrets and laser types, which keeps those quiet. DropCurrency keeps a fallback to kMeshCurrency when the type has no currency info, as before. CreateEnemy still returns early when quiet or when warpIn is kWarpNone, and only then mounts turrets. So a boss must keep a non-none warp-in, or it would lose its turrets.

The random draw order matters for reproducible play. The spin draw still happens whether or not a body exists, and the yaw draw comes before it. Only where the bound comes from changes, so the sequence stays the same as long as the values match.

Tests should pin down the following. Each asteroid type gets the same health-bar offset and spin range as before. Non-asteroid and non-currency types are refused by CreateAsteroid and CreateCurrency. Bosses, and only bosses, get turrets on a normal spawn. Warp ripple sizes per enemy stay the same. Saved-state round trips still match byte for byte with the renamed types.